The listing does not reliably leave out its own output. The page is now replaced whole, by writing a temporary file and swapping it in. The current check matches the page by the file's device and inode, which change on every replacement, and it does not recognise the temporary file at all. Folders are also walked as open handles now, not path strings. The listing should leave out its own page, that page's temporary, and any folder the run writes into. It must not leave out look-alike entries elsewhere.

Today `own_output::is_output` takes a folder path string. It returns false for every folder entry and for any entry whose name differs from `name`. It accepts any match when `in_every_folder` is set. Otherwise it joins the path, calls `lstat`, and compares `st_dev`/`st_ino` with the stored file identity. That no longer holds up. A page written through the replacing-file mechanism gets a fresh inode on each run, so the stored identity goes stale. The temporary sibling has a different name and slips into the listing. The listing also now passes `folder_handle`s, not paths, so `leave_out` and `is_output` have to take a handle.

So I stop identifying the page file and identify the folder it lives in. A small `folder_identity::of` calls `fstat` on the handle's descriptor. A name match, or `is_temporary_of(entry.name, name)`, counts as output when `in_every_folder` is set or the folder's identity equals `page_folder`. Folder identity is stable across replacement, while file identity is not. For folder entries I compare a `written_folder` identity using `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link pointing at that folder is not taken for it. `leave_out` must no longer return early just because `name` is empty when a written folder is known.

Callers have to record `page_folder` and `written_folder` and pass handles. That probably needs a look where `outputs` is filled. Tests should cover several cases:
- the page is left out after it has been replaced;
- its temporary is left out;
- a same-named file in another folder stays listed unless `in_every_folder` is set;
- the written folder is left out, but a symlink to it is not.